Several tests in this panel test file (PanelShot and ParameterPage) are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise, and any formatting check probably flags the file. The tests should be brought into the formatter's layout so that running it leaves the file unchanged. Their behaviour must stay exactly the same: the same waits and timeouts, the same expected texts and display codes, and the same assertion messages.

The file is probably out of step with the formatter in three kinds of place. Where `WaitFor` takes a multi-line lambda followed by a timeout (30000 in the cycle-start test, 20000 in the rotation test), the code hugs the lambda against the opening parenthesis and puts the timeout after the closing brace. The formatter wants the lambda on its own indented lines and the timeout as a separate argument on the next line. In `KeysStepTheUnitsSetPointsWithinItsLimits`, the `EXPECT_EQ` stream message is hand-aligned under the macro's arguments, where the formatter breaks before the first `<<` and indents the whole chain. The rotation test also holds two pairs of adjacent string literals on one line, which the formatter splits so each literal sits on its own line.

The obvious alternative is to wrap these spots in formatter-off guards and keep the hand layout. I prefer to accept the formatter's output. It is purely whitespace, it reads fine, and it means nobody has to remember special regions the next time the tests change. I am not changing any logic, names or timeouts, just applying the formatter's layout.

The one place that needs care is the string literals. "Ren\xE9" "e ^ Dupont" and "Ren\x82" "e N Dupont" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if they were one literal the following "e" would be swallowed into the escape and the character would change. The formatter only moves the second literal to the next line and keeps them as separate tokens, so compile-time concatenation still gives the same bytes. I must not merge them by hand while tidying. In the expected table, the third pair now puts the text literals and its "   " display code on separate lines. The pair still has the same two members, and `expected` still has four entries in the same order.

No other code should need to change for this, though any other test files that drifted from the formatter probably need the same pass. For checking, the existing tests are the pin: `CycleStartTellsTheHostOnceAfterTheMirrorFlagAndShowsTheCycleOn...`, `RotationShowsEachConditionThenTheUserText` and the parameter-key test should pass exactly as before. A rerun of the formatter over the file should then produce no further edits.